The KYF stream file for the Genie camera gets its name from the configured setting: the first free numbered name, three digits, ending in ".kyf". Today that choice lives inside the code that opens the stream and checks the real disk, so it cannot be tested or shown beforehand. It also only strips a ".kyf" extension, so a setting like "s.bin" becomes "s.bin000.kyf". I want the choice made the same way everywhere, testable on its own and previewable from the test bench. When every number is taken, no name should be chosen rather than overwriting a recording.

Right now `OpenKyfStream` copies `genie_.KYFStreamFile`. If `QFileInfo` reports a "kyf" suffix, compared case-insensitively, it chops four characters. It then walks n from 0 while n < 1000, builds base plus the zero-padded number plus ".kyf", and takes the first name for which `QFile::exists` is false. The result is sound for the usual "KY_E_STREAM.KYF" setting. But any other extension stays inside the base, and the whole rule is fused with the disk check. The test bench's new "Stream Name" button needs to tell the user which file would be written, and unit tests need to cover the rule without creating files.

I will move the rule into a free function in the genie tables code, next to `ScratchFileNames`. It takes the setting and an "exists" predicate. The camera passes `QFile::exists`, and tests pass a lambda over a fixed list. A predicate fits better than a temporary directory: the cases stay one-liners, and the "everything taken" case can be covered without making a thousand files. The base should drop whatever the final component's extension is, in any case. It should keep a dot that is only in a folder name, as in "/rec.d/stream", and handle backslash paths like "C:\rec\s.bin". The first free number wins, so a gap such as 001 between 000 and 002 is reused. If no number is free, the function returns an empty string. `OpenKyfStream` must then treat empty as a failure and must not open anything. I still need to check how it reports that.

The table-driven test should pin down these behaviours. First, an uppercase ".KYF" setting gives lowercase "000.kyf". Next come the 002 after 000 and 001, the gap reuse, no extension, the dot in the folder only, and a foreign extension. Finally, when every name exists, the result is empty.